The runner tests never check what the K8sWS entry points do when no cluster client is installed. Every call should fail at once, and in the same way: error number -1 and a message saying it is "not connected to a cluster". It should hand back no shell, reader or writer, write no listing file, and never pause to retry. The shared test pods have also changed: the 64 MiB device "raw" now sits in its own pod, "appraw", and is no longer in "app". The runner tests that read /dev/xvdc through "app" have to follow that change or they break.

Several runner tests treat "app" as the pod that has both the file system at /var/lib/data and the block device at /dev/xvdc. The "read" case in ReadsAndListingsNameNoContainer does a K8S_VOL_MOUNT_BLOCK read of /dev/xvdc through a context for "app". So does the "closed before any frame" case in ReadThatNeverStarts, which sets up a cut on "app" for a command starting with "dd if=". LateFirstFrameIsWaitedFor delays "dd if=" on "app" and then reads /dev/xvdc from it. The shared pod setup now splits devices and mounts into separate pods, because a container that attaches devices is searched for the claim only among its devices. That leaves "app" with only "data" and "scratch", so these reads no longer find their volume.

I fix each test in the way that fits what it is checking. LateFirstFrameIsWaitedFor is about a slow first frame of a device read, so I keep the block read and point it at "appraw": both the delayExec key and the Ctx change to that pod. The other two cases only need some read that can start or be cut. Switching them to a K8S_VOL_MOUNT_FS read of /var/lib/data keeps them on "app", next to the sibling cases in the same tables. For the cut, the command prefix has to match what an FS read runs. That is probably tar, and I will confirm it against how VolReader builds the command before relying on "tar" as the match string.

The other need is a test for calls made with no connection. WithoutAConnection saves k8sclient::Current() and installs nullptr. It then calls ExecCmd, Shell, VolReader, VolWriter (through "worker" at /mnt/copy), FSFreezer, FSUnFreezer and ListDir, keeping their results in an array. Only after that does it reinstall the saved client and make assertions. I restore first on purpose: if an assertion failed or returned early while the client was still null, every later test in the binary would run disconnected and fail for an unrelated reason. Collecting the results before checking them keeps the restore on every path. Whether all seven entry points already check for a null client is something I still need to confirm in K8sWS. If any of them does not, it needs the same early check and error text.

The test pins down several things. Each result has errNo -1 and contains "not connected to a cluster". The shell, reader and writer out-parameters stay nullptr. The ListDir target inside a nqtest::TempDir does not exist afterwards, so no empty or partial file is left on failure. m_sleeps records no pauses, which shows the failure is immediate and not retried with backoff. The pointers start as nullptr, so any non-null value would mean something was half-built before the failure and may leak.

I also add braces to the single-statement `if` bodies in OneShotCommands and the table lambdas. The Hooks tests are being given the same form, so it is probably a style rule across these files. OneShotCommands keeps its final check that no pauses occurred.

The parts I would still look at are the cut match string for FS reads, and whether "worker" as the VolWriter context matters at all with no client installed. It should not, since the failure ought to come before any pod lookup. Still, using a real pod name means the test would also pass the old way if the connection check moved later.